The depth window misbehaves in two ways. When the main window's energy box holds text that is not a usable number, such as "1000x" or a value too large like "1e39", the depth headings repeat the raw text as if it were an energy. Instead they should say why there is no result, and the result boxes should stay empty. The depth window also recomputes on every change in the main window even while it is closed, which wastes work. It should stay idle while closed and catch up once when it is shown again. Both behaviours need tests.

Today the signal tab listens to `MainWindowState::changed` and recalculates on every signal. Its heading is built from the raw name and energy text, so a bad energy shows up as "O at 1000x eV". It also reads the energy for the transport cross-section by dereferencing `numbertext::toDouble` of the box text. That relies on the IMFP having been formed, which does not hold for every text in the box. The state now reads the energy once into a result that is either a number or tpp2m's words for why not: "not a number" or "out of range". The tabs will take that result rather than reparsing the text. The same state can tell which parts changed, so the tabs can follow only those parts and skip work while hidden.

I want a test that types both kinds of refused text into `txtElectronEnergy`. For each one it checks that `lblDepthSource` and the transport cross-section window's `lblMaterial` show the same heading, "O: the energy is not a number" or "O: the energy is out of range". It also checks that `lblDepthMessage` carries the quoted words, such as `energy: "1e39" is out of range`. Finally, the information-depth and both mean-escape-depth boxes must be empty. "1e39" matters because a double holds it but a Single does not. It pins down that out of range is judged by what tpp2m can hold, not by what parses.

For the closed window, I count the runs of every state follower under the depth window instead of timing anything. Clicking a row and then ticking `chk_S_P_hbe` must raise `changed` exactly twice. The tick and the Nv it changes should arrive as one notice, not two. Each notice should give one run. Then I close the window, click through several rows and type 1500 as the energy, and the run count must not move. On reopening it must rise by exactly one, since only the signal tab follows by default and the overlayer tab only does so when chosen. The heading must then read "Cu at 1500 eV, non-relativistic form: IMFP" followed by the main window's `txtIMFP_2M`, which proves the catch-up used the latest state.

A timer or debounce would hide the waste without making the counts exact, so I prefer followers that mark themselves stale while hidden and run once on show. The signal tab needs the energy passed into `crossSection` and must read density and mass from the material itself. Other tools that show a heading, such as the transport window, probably need the same shared heading wording. They still need a look.